The serial-port test suite needs tidying. The port-listing test depends on whatever devices this machine has. Nothing checks that the program exits cleanly while a port is still open. This file's scripted test for a second Open no longer belongs here. The suite should be deterministic and cover shutdown.

In this file, SecondOpenThrowsAndKeepsTheFirst opens the scripted comm and then expects a second Open to fail with "ポートは、すでにオープンされています". It also checks that the port stays open, that only one layer is created, and that a later SendString of "ok" still reaches the script. I am dropping it from this file. Before I do, I need to check that the double-open rule and its message are still asserted somewhere, probably in the pty-backed tests. If they are not, that coverage has to move with the test, not vanish. The neighbouring tests, FlowControlFlagWords and NoDeviceForThePortNumber, stay as they are.

The other files carry the rest of the work. ThisMachinesDevicesAreSerialOnesInOrder only proves something about the host. I am replacing it with a fake dev folder and a fake sys/class/tty folder passed to PresentDevices, with defaults so production callers do not change. That test should show that ttyS ports with type 0, with no driver, or with no sysfs entry are left out, and that ttyprintk, tty1 and ptmx are ignored. It should also pin the order: ttyUSB, then ttyACM, then ttyS. Separately, a death test should show that calling exit() with both workers running and output queued exits with the requested code.